Adding a value's facts to a column's byte summary (which bytes appear, blanks at the ends, whether the loader reads it as non-text, the longest length in characters and in bytes) is spelled out by hand inside word-list checking. Any other place that needs the same summary has to copy that code, and copies can drift apart. The work should live in one place on the summary itself.

Today `WordLists::Check` updates `named.bytes` field by field for each entry. It sets a bit in `bytes` for every byte, ORs in `HasBlankAtEnds` and `LoaderReadsAsNonText`, and takes the max of `Utf8CharacterCount` and the entry's size into `longestCharacters` and `longestBytes`. I am moving exactly that into a member, `ColumnBytes::Add(std::string_view)`, in this file. It sits next to `LoaderReadsAsNonText`, and the call site shrinks to one line. A free helper taking the summary would also work. A member suits it better, because the struct's fields only make sense when updated together.

The body has to stay identical. The byte still goes through `unsigned char` before `set`, so bytes at or above 0x80 map to the right bit. The flags only ever turn on. The maxima widen to `std::uint64_t`. `Utf8CharacterCount` probably comes from the classlib text header, so I include it here. `Check` still keeps its own `longestEntry_` and its UTF-8 validation. A test should pin down these points:
- adding an empty value changes nothing;
- a multibyte value gives different character and byte lengths;
- a value with a blank at one end sets `blankAtEnds`, and a later plain value does not clear it.